The sniff result window has several rough edges. A column whose configured width is 0 still leaves a grid line. The window is not centred at its final size on the area it belongs to. The grid does not get keyboard focus when the window opens. Escape merely hides the window instead of closing it, so the wait in ShowModal never ends. The window can also be closed while an export is still running. Finally, after a grid find, the find dialog, which stays open for the next press, can cover the row just found. All of these make the window awkward to use and should behave sensibly.

At the moment the loop in applyColumnWidths only calls setColumnWidth, so a width of 0 still shows up as a thin column with a grid line. I hide a column whose width is 0 or less and set widths only on the positive ones. Hiding is cleaner than clamping to a 1-pixel width. Centring has to happen in showEvent, after the column settings have decided the width through FitFormWidth; centring earlier would use a stale size. So ShowModal takes an optional rect, defaulting to empty, meaning the screen. It stores the rect, and showEvent centres on it and hands focus to sgResultView.

ShowModal runs its own QEventLoop, which only quits on the closed signal. closed is emitted from closeEvent, but QDialog's Escape goes through reject(), which only hides the window, so the loop would hang. I override reject() to call close(), so Escape takes the same path as the Close action. In closeEvent I refuse the close while m_wait reports it is busy, because the window system can deliver a close while an export is running its own event loop. Otherwise I write UseGridColor, accept the event myself and emit closed.

After FindNext selects a row, I put focus back on the grid and ask the find dialog to keep clear of that row's screen rectangle. To build the rectangle I take the row's visualRect, map its top to global coordinates and use the viewport's width. The find counterpart on the map does the same around a planet. That needs keepClear on the find dialog, which still needs a look. The keep-clear step is skipped for row 0 or no hit, and I only index model row hit.row - 1. Whether that offset is right for the model needs checking. Tests should cover: zero widths hide columns, Escape ends ShowModal, a close during a busy export is ignored, and the found row stays uncovered.